When a bank transfer editor sheet is open, pressing Esc or clicking beside it closes it at once, even after the user has typed an amount, chosen banks or written a narration. All of that input is lost without warning. The sheet should ask before throwing typed input away, and still close on one Esc when nothing was touched.

Right now BankTransferEditorSheet::open builds the sheet and connects saved to finish(1), and nothing else. So any dismissal just ends exec without a result. The shared editor base is getting hasChanges(), which compares the pure virtual fingerprint() against a snapshot that markUnchanged() stores. The bottom sheet will take a discard check. The expense/income editor and the ledger form are getting the same treatment. For this editor I have to supply fingerprint() and call markUnchanged() at the end of the constructor, after refresh(). That way the snapshot holds the filled-in starting state, and editing an existing transfer does not count as a change.

The fingerprint joins every field the user can alter: type, the three optional bank ids (empty when unset), the amount text, the ISO date and the narration. It uses a 0x1f separator so that adjacent fields can't run together. I'd rather compare visible state than track edit signals, because typing something and then undoing it should count as unchanged. The discard lambda holds a QPointer, since the editor may be gone before the sheet asks. The test should cover both cases. With something typed, Esc prompts, "Keep editing" keeps the text and focus, and "Discard" closes. Untouched, one Esc closes.